Sorting a dataset by a bracketed field name that contains a comma, such as "[Last, First]", does not work. The sort text gets cut at that comma, so the sort is wrong or the name is not recognised. Commas inside brackets should stay part of the name.

Right now DataSet::ResolveSort splits the whole sort text with text.split(u','). Each piece is then trimmed, and empty pieces are skipped. A plain split cannot tell a comma that separates sort items from a comma inside a bracketed name. So "[A, B] DESC" turns into two pieces, "[A" and " B] DESC", and neither matches a field. I want to keep the per-item handling exactly as it is and change only how the text is divided into items.

I'll scan the text once. I keep a flag that is set by '[' and cleared by ']', and I end an item at a comma only when the flag is off. I use a flag and not a depth counter, because SQLite-style brackets don't nest. The end of the text closes the last item. An unclosed '[' means the rest of the text becomes one item, which then probably fails to resolve as before. The empty-item skip still covers a trailing comma. A test should check that "[a,b] DESC, c" gives two keys with the right names and directions, and that plain comma lists resolve the same as before.